When a report is exported to Excel with the "open Excel after export" option turned on, the finished workbook should open in the user's default application, but today the option has no visible effect. Separately, when the export fails while the engine is set to show message boxes, the user should see the failure in a message and nothing should be opened. The failure should not be kept quietly in the error list. Both behaviours should follow the engine's silent-mode setting, as other exports do.

The XLSX export filter, TrpXLSExport, has an OpenExcelAfterExport field, but as far as I can tell nothing acts on it once the file is written. Failures are probably collected into the errors list whatever the engine's NewSilentMode says. That is why the test helper's Exported result exposes them in e.errors. The missing piece is a step at the end of a successful export that asks the report UI to open the file. Error reporting also needs to branch on the silent mode: simSilent keeps the current behaviour, and simMessageBoxes routes the message through the UI and does not keep it.

I want the open request to go through the report UI abstraction and not call the desktop services directly. That way tests can record it, since RecordingReportUi already has OpenedUrls and Messages. The URL handed over should be the local-file URL of the exported path, so QUrl::fromLocalFile(e.path).toString() is the exact expectation. The edge case that matters is a failed export: no open must be attempted, even when OpenExcelAfterExport is set. The silent-mode check probably belongs wherever the filter currently records errors, so one place decides "show or keep".

The test covers both halves with a single one-memo page. The first run uses the default silent mode and expects no errors and exactly one opened URL. The second run switches to simMessageBoxes and forces a failure by creating a directory named out.xlsx/inner where the file should go. It expects empty errors, a single message containing "Cannot create file", and no opened URLs. Afterwards it restores simSilent so the shared prepared report is not left altered.